The skeleton parser, animation parser and model vertex readers each decode big-endian three-float vectors and big-endian 16-bit values by hand, using file-local helpers or inline byte shifting that repeat one another. I want one shared way to decode these fields, so that every asset reader interprets them identically and a fix to the decoding lands in every reader at once.

At present the skeleton parser defines a file-local `vec3_be` that reads three big-endian floats, and it uses it for each bone's local scale and position. It decodes the bone's parent index by shifting two bytes by hand and then casting the result to a signed 16-bit value. The animation parser has its own copies of `vec3_be` and `u16_be`. The static and skinned vertex readers build the position from three `load_f32_be` calls. None of this is wrong, but there are four copies of the same decoding. I plan to put a `load_u16_be` in the byte-order header, next to the other `load_*` functions. I also plan to put a `load_vec3_be` in the model asset header, because it returns `mirrel::model::Vec3` and that header already deals in model types. A byte-order header that stays free of model types is worth the extra include in the skeleton and animation files.

The parent index still has to be cast from unsigned to `std::int16_t`, so a stored 0xFFFF still becomes -1, a no-parent value. The new `load_u16_be` widens `p[0]` to `uint16_t` before shifting, where the old code shifted after the usual promotion to int; for two bytes the result is the same. Like the old helpers, the new ones assume the caller has already checked that the bytes are in bounds. A test should decode a skeleton whose parent field is 0xFFFF and check that it gives -1. It should also check one known scale, one position, and one animation block's first-frame offset.